Applying a mapping template always reports "Template successfully applied.", even when the template mapped nothing. That happens, for example, when the prefix guessed from the selection is carried by no joint, or when the template uses a different naming style. The user is told it worked and then sees a figure that has not changed. After a template is applied, the last-operation text should say how many nodes ended up mapped. When nothing matched, the user should get a "Match Error" warning that names the prefix involved, and the status bar should say that nothing was mapped.

Right now the demo tests expect the fixed string "Template successfully applied." as the last-operation text, both in the new-user walkthrough and in the match-by-name scenario. On the tool side, `CharacterTool::AutoMatch` calls `ApplyMappingTemplate` and ignores what it returns. So nothing distinguishes a template that mapped the whole rig from one that matched no joint at all. That is the gap: success is reported unconditionally.

My plan is to let `AutoMatch` look at the result of `ApplyMappingTemplate`. A result of zero probably means nothing was mapped. In that case it shows a "Match Error" box, and the wording depends on the case. With a domain type of 1 it speaks of the selected joints. With an empty prefix it speaks of the whole skeleton. Otherwise it names the prefix, and every variant ends with "Nothing was mapped." The last-operation text that carries the count, and its no-match variant, is probably produced where the template is applied in the model. I still need to check there and make both texts agree with what the tests pin.

In the tests I don't want to hard-code a node count that would break whenever the sample or the template changes. I'll add a small `AssignedNodes` helper that counts the non-empty entries in the current characterization's node names. The expected text is then "Template applied: %1 nodes mapped." filled with that count, so the message has to match the number of nodes holding a joint after the apply.

The match-by-name test should gain a real no-match case. After Character1_Hips is selected and a template is applied, applying "Lower Case Suffix" with the guessed prefix "Character1_" should match nothing. The test asserts three things: the last box title is "Match Error", the box text names the prefix and ends with "Nothing was mapped.", and the bar reads "Last operation: No joint matched the template: nothing was mapped." The box is answered with Ok beforehand. The later Discard answer when opening suffix_lower.bvh stays as it is, since the mapping still changed since the start.